The space-saving figures shown before a save and the plan the save actually writes with can disagree. When amplification is set on a Layer III file, the display accounts for the gain tags but the save does not. Both should plan the output identically.

Right now UpdateDiskSpaceSavingDisplay builds its PlanOptions inline: tags kept, WAV output, the locale's decimal separator, GainStepsToSave() and recordGainUndo set to true. WriteEdited builds its own options with only tagsKept and outputIsWav, so gainSteps and recordGainUndo probably fall back to their defaults. Yet that same function then hands the gain to MakeSaveParams and sets params.recordGainUndo. The display.plan it passes on was therefore computed without the gain tags the writer is about to add. Two hand-written option sets have simply drifted apart.

I'll give TFormMain one member, SavePlanOptions(outputIsWav), that both callers use. It will leave out the decimal separator, since only the display's labels need it, so the display sets that field itself. WriteEdited should also stop repeating the layer check with the literal 1 for the gain. It will call GainStepsToSave() and compare fades against kLayer3. The header needs the new declaration. A test should check that, on Layer III with nonzero amplification, the saved plan matches the displayed plan, and that Layer I/II still plan zero gain steps.